Right now a defaults file without a write stamp (one from an older version, an editor's save, a copy put back) reads with no write ID at all. Callers cannot tell such a file apart or treat it as one change that touched every part. Worse, a restore whose file gets an old write's inode number back can be taken for that old write. Stamp dates can also land later than now.

Every read should be named. An unstamped file should be named by the file itself and dated, as a request of every part, by its inode change time. An old stamp must not describe a file it did not write, and no time read may be later than now. Tests need a way to stand in for how a file's identity is read.

Today `FileDefaultsStore` works from a `struct stat` of the record file. `newStamp` takes one, and `stampedInPlace` takes just the record's name as a string, so the store itself knows where the stamp lives. The class comment says a file without a stamp is only dated by when its inode last changed, and the current test expects such a read to have no `writeID`. A stamp identifies its file by what `stat` gives: device and inode number. Once a later write replaces the file and a restore happens to get the first write's inode number back, the first write's stamp, still kept after the second's, can match the restored bytes and claim them.

I want identity to be a `RecordFileIdentity` rather than a raw `stat`. It can carry birth time and generation where the file system keeps them, and read nothing more where it does not. `newStamp` then takes that identity. `stampedInPlace` takes a `RecordWriteStampFile`, which owns the stamp's path, reading and writing, instead of a bare name. I could keep passing `stat` and compare more of its fields, but `stat` has no birth time or generation; those need the open descriptor. So the identity is built from the fd and the `stat` together.

For tests I add an `IdentityCall`, the same type `RecordWriteStampFile` uses, with a `setIdentityCall` setter. It follows the existing read and write call setters: set before the store is shared with another thread. Tests can then remap a restored file's inode number onto the first write's and strip birth time and generation, which no real file system lets me arrange on demand.

The edge cases come from the stamp file, which keeps earlier stamps after the newest. The newest may describe a file by device and inode alone. An older one only counts if its identity can tell files apart. That way, on a file system with neither birth time nor generation, the restore falls back to being unstamped rather than inheriting the old write. I add `wallNow()` so stamps are dated on one wall clock. Each time read back is capped at now and at the stamp file's own change time plus a clock tick, and the requested parts are capped the same way.

The comment needs rewriting to say an unstamped file, including a write whose stamp found no room, is named by the file and dated as a request of every part. The implementation file must follow the new signatures. Tests should pin three things: an unstamped read has a `writeID` different from the last writer's, with `requested` equal to all parts at `writtenAt`; a restore that reuses an old inode number is neither that write nor `writtenHere`, and is dated at or after the restore, with and without birth time and generation; and a folder sitting at the stamp's name does not stop a stamp.